Text drawn with the vector font always uses strokes 8 pixels wide, scaled only by the context's stroke scale. When letters are small on screen, or the text is far from the camera, those thick lines fill in the insides of the letters and the text can't be read. Stroke thickness should follow how large the letters actually appear, while never getting wider than it is today and never thinner than one pixel.

Right now drawText sets up the modelview with a translate, a rotate and a scale, then draws each glyph's LineRenderer with LINE_WIDTH and the caller's DrawContext unchanged. A glyph is therefore LINE_WIDTH times context.strokeScale pixels wide however big the letter lands on screen. The header comment already says the line width is left at that value. The trouble is that the width is fixed in pixels while the letter's size is not. I want the width to depend on how big the cell projects. After the glyph transforms are applied, I'll read the projection and modelview matrices and the viewport, project the top and bottom of the cell and its left and right edges, and take the smaller of the two on-screen lengths. The stroke is STROKE_SHARE of that length, clamped between 1 pixel and the old maximum. If any of the four points has clip w ≤ 0, meaning it is behind the eye, I fall back to the old width.

I'll compute this once per string, because every letter is the same size. The result goes into a copied DrawContext whose strokeScale is rescaled so that the existing draw(LINE_WIDTH, …) call yields the width I want. That keeps LineRenderer's interface as it is. The header comment on GL state and line width needs updating too. A test should check that large text still gets the full width, that tiny text gets STROKE_SHARE of its height, that the width never goes below 1, and that a cell behind the camera falls back to the full width.